When the player's results record or kept game can't be loaded, the message they see is a mess. It quotes the whole file path and pastes in the parser's own English wording, which can run very long. Its Czech also differs between the two cases ("nelze přečíst", "nelze obnovit", "odložen jako"). The player should get one short, consistent Czech message. It should say the file is damaged, give the line where reading stopped when that is known, and name the set-aside copy by its file name only. The parser's raw wording belongs in a developer log, not in front of the player.

Today `Game::readRecord` catches any `RunError` from `ResultsRecord::read`. It then builds "Záznam vašich výsledků <path> nelze přečíst (<e.what()>)" and, after `setAside`, appends ". Byl odložen jako <full aside path> a výsledky se budou zapisovat…". The kept-game path in `resumeKeptGame` does something similar: it wraps `e.what()` inside "soubor je poškozený (…)". So the parser's text reaches the player word for word, and in a file cut off inside a long string that text can be huge. The full folder path adds nothing, because the copy sits next to the original.

My plan is to catch `DamagedFileError` apart from other `RunError`s. A damaged file becomes "soubor je poškozený", with " (řádek N)" added when `e.line()` is positive. The reader's own words go to standard error together with the path, so they are still there for debugging. A plain `RunError` (unreadable, missing) keeps its reason inside "soubor nelze přečíst (…)". That reason is short and from the operating system, so it still says something useful. Both files then use the same framing: "… se nepodařilo načíst: <problem>. Byl uložen stranou jako <name>". I could strip the folder at each call site, but a small helper that returns `setAside`'s result without its directory keeps the two messages the same. The record message ends in "; výsledky se budou zapisovat do nového záznamu." If setting aside fails, the message says so, and the record is marked unusable as before.

There are edge cases. A damaged file with no line number, such as "{}", which parses but fails validation, should read just "soubor je poškozený." with no empty parentheses. A file cut short at the end reports the line just past its last newline. In the test, "{\n\"version\": 1,\n" gives line 3, and the damaged record with `0x1f` on its third line also gives line 3. The exact line numbers depend on how the reader counts, so I'll check that `DamagedFileError::line()` is 1-based and points at the line where reading failed.

In the tests, the damaged-record case should now check the whole Czech message exactly and confirm the `.damaged` copy is byte-for-byte the original. The kept-game table gets a "cut short" case expecting "soubor je poškozený (řádek 3).", and the "{}" case tightens to "soubor je poškozený." with the full stop. The message should start with "Rozehranou hru se nepodařilo načíst: " and contain ". Byl uložen stranou jako rozehrana_hra.json.damaged.". That pins down both the bare file name and the wording.

The UI side should confirm that a message box stays within the screen width even for a file cut short inside a long string. Moving the reader's words to stderr is what should make that hold.